Several test sources have lines far longer than the project's column width, and some trailing comments are padded out to odd columns. A formatting check or a clean run of the formatter over the tests would rewrite them, so every unrelated edit to these files picks up noise. In the loading tests this applies to the status-line cases, the one-line and gridded board cases, and the table of refused layouts. I want these tests laid out the way the formatter lays them out, with no change to any expected value, input or test name, so reviews stay readable and the check stays quiet.

The loading tests build their cases as brace-initialised pairs of input and expected text, and several entries run well past the width the rest of the code keeps to. The pair for "puzzel.txt" and its message " Fout in puzzel.txt: regel 2, positie 2 ", the one for "lang.txt", the long EXPECT_EQ on a byte-order mark plus comment plus board plus CRLF tail, and the case that stacks three copies of kVoorbeeldBord all sit on one line each. In the table of refused layouts the trailing comments are pushed out to different columns, apparently aligned by hand at some point, so they no longer line up with one another or with what the formatter would do.

Nothing here is a bug in behaviour; the need is purely that the files match the formatter's output. The limit appears to be about 100 columns, probably. The line that checks "123456789 # rij 1" against "123456789" plus 72 dots stays on one line and still fits, while its neighbours that are slightly longer do not. The same tidying belongs in the command-line tests, the block-lines tests and the naked-pairs tests, which have the same kind of overlong calls and hand-aligned comments, so I do them together in one go.

I let the formatter decide the breaks rather than choosing my own, because any hand-picked wrapping would just be rewritten the next time it runs. That means a pair whose second element does not fit breaks after the comma with the message indented one space past the brace, a long argument breaks before EXPECT_EQ's second argument, and a long string concatenation breaks before a plus operand. For the comments in the refused-layouts table I accept the formatter's alignment, which puts them two spaces after the longest line in each consecutive group. Because of that the first group and the later group of four end up at different columns, which looks slightly uneven but is stable.

The edge to watch is that no string literal gets split in the middle of its text or changes its content. The CRLF case only moves the "\r\n  \r\n" operand to its own line after a plus, and the other splits all fall between whole operands or between pair elements. In the batch test elsewhere the adjacent literals are already joined by the compiler, so moving them to new lines keeps the same bytes. I also check that the Geval initialiser broken one field per line in the naked tests still lists the same values in the same order, and that the odd break inside verwacht's call keeps its lambda and paar argument intact.

Besides these test files, nothing in the production sources needs to change, and I make no edits to expected messages such as " weg.txt bestaat niet " or " b kan niet gelezen worden ", nor to the positions like "regel 4, positie 3" or "regel 3, positie 9". If a formatting configuration or a check in the build needs adjusting to match, that still needs a look, but it is not required for these edits.

For verification there is no new test to write: the existing suite should build and pass exactly as before, since every expected value is byte-for-byte the same. The real pin is running the formatter over the touched files afterwards and seeing that it produces no further changes, which shows the layout is now what the tool itself would choose.